When a host asks for something too big to fit in one frame, such as a huge text or a long font list, the client reports a failed write. The renderer then gets treated as broken and is replaced. An oversized request should fail as the host's own invalid request, with no renderer blamed.

Today Client::send hands every request straight to process_->writeFrame. The frame writer refuses a frame beyond its limits and returns false. Send turns that into a kProtocol error with kWriteFailed, which looks exactly like a broken pipe. Upstream, RendererSession::run treats any send failure as a dead renderer. So an oversized request kills and restarts renderers, and it would fail the same way on each new one.

I check the sizes in send, before writing anything. The JSON must be no longer than kMaxJsonLength. The JSON plus the payload plus the header, less its 4 bytes, must be no longer than kMaxFrameLength. The 4 is probably the length prefix that the frame length leaves out; I should confirm that against the frame writer so the two checks agree exactly at the bound. On failure I return kInvalidRequest with kRequestTooLarge and a message giving both sizes. This needs protocol/frame.h for the constants. The session then has to tell kInvalidRequest apart from other failures and end the batch as unsendable, with no death. Tests should cover a request right at each limit, which still sends, one byte over, which is refused, and a check that no renderer is restarted.